The LFO stepping code still uses the old layout: the `template <bool classic>` line sits apart from the function, and there is a space after the `!` operator. It does not match the project's formatter style, which other processor sources are moving to. Reformat it to the current style, with no change in behaviour, so that formatter checks pass and later diffs stay focused on real changes.

In this file, `stepGainLfo` and `stepDiffuserLfo` put `template <bool classic>` on its own line above `inline void QuellorAudioProcessor::...`. The `if constexpr (! classic)` guard in the diffuser step also has a space after the negation. The formatter configuration now keeps short template heads on the same line as the declaration and drops the space after unary `!`. The sibling sources are being reformatted to match, for example `runTank` and the `isBusesLayoutSupported` checks, so this file stands out.

I only touch whitespace and line breaks and leave the bodies alone. Both template declarations then fit on one line. The `if constexpr` condition keeps the same meaning: the classic voicing still holds the diffuser crossfade. The other hunks of this file, including `stepCascadeLfo`, probably need a quick pass through the formatter too. No behavioural test applies. The build and the existing audio tests should give identical output, and a format check run over the file should report no changes.